Member variables in the crypt and autopilot classes use a trailing underscore (pfx_, password_, spent_), but the project convention wants an m_ prefix with camelCase. The goal is to rename PfxReader's fields, and those of similar classes, to match that convention so the code reads consistently. Behaviour must not change at all.

PfxReader keeps five fields: the PKCS12 pointer pfx_, the NUL-terminated password_ copy, the useNullPassword_ and passwordProven_ flags, and the spent_ iteration budget. All are named with a trailing underscore, unlike the m_ prefix the rest of the codebase expects. The inline helpers Undecryptable, Pass and PassLength read these fields in the header. The constructor, Afford, AffordMac, VerifyPassword and Read use them in the source. Every one of those uses has to be renamed along with the declarations, or nothing compiles. I am doing it as a plain rename, without aliases or accessors, because only the names are at fault.

The same style clean-up applies to DecodedCertificate and the Autopilot test helper, so I rename them in the same pass. Initializer order and default values (false, 0, info{} ) stay exactly as they are. Because the logic is untouched, the existing tests are what need to hold. The empty-password fallback from null to "", the iteration budget limit, and the choice between kMalformed and kBadPassword in Undecryptable should all behave the same after the rename.